The stats command hides decoding problems. It prints CSV or JSON and exits 1 only when the stream is wholly undecodable. Recoverable problems such as lost pictures or suspect parameter sets go unreported. I want them listed on stderr, included in the JSON output, and reflected in the exit status, the same way parse and decode now report them.

Today runStats writes its per-picture table (or the JSON document with "entries" and "pictures") and returns 0 whenever decodable is true. So problems that the core now records in its DecodeReport never reach the user. TDecTop exposes report(), and StreamDecoder now tags each NAL unit and calls finishStream(). I am not adding a separate error collector to stats. I am reusing the ErrorOutput helpers: recordsJson for the document, plus printRecords to stderr and statusOf for the verdict, which parse and decode use. That keeps the three commands consistent with each other and with the new check command.

The records go to stderr so they don't corrupt the CSV or JSON on stdout. I print them after fflush(out) so the two streams don't interleave confusingly. In JSON mode I add an "errors" array next to "entries" and "pictures". I read the report after decoding finishes, so finishStream's end-of-stream record is included. A test should pin the exit code: 0 for a clean stream, 1 when statusOf reports a problem even though the stream decodes. It should also check that the "errors" key is present in JSON output and is empty for a clean stream.